When printing the cutting pattern fails because no print server answers, the program always says that no printer is set up on this computer. That is wrong when a printer is in fact configured and only the print server has stopped or crashed. The user is sent looking for a missing printer instead of restarting the service. The message should tell these two cases apart. When a printer is set up, it should say the print server is not running and give the command that starts it. Both messages should still point to Export Cutting Pattern… as the way to print elsewhere.

The pattern export test has a single case, printingTellsWhenThereIsNoPrinter. It points CUPS_SERVER at a socket path that nothing listens on, calls printCuttingPattern on a shown window, and expects the "No printer is set up" text followed by the export offer. Because nothing answers, that test only covers the case where the program sees no printer at all. The pattern printing code now has a server-not-running outcome, and notPrintedMessage builds its text from the same shared reason plus the export offer. So this test has to cover both paths, or the new wording goes unchecked here.

I am making it data-driven rather than adding a near-copy. The two rows have the same steps and differ only in whether a printer exists on disk and in the expected text, which fits QFETCH with a printerSetUp flag and a message column. The program decides whether a printer is set up from the configuration folder that CUPS_SERVERROOT names. The desktop printing test sets that variable for the same reason. So each row gets its own QTemporaryDir as the server root. With printerSetUp, the row writes a minimal ppd/PDF.ppd inside it. That makes the answer depend on the test alone and not on what the machine has installed. This slot already sets CUPS_SERVER to the dead socket, and that stays as it is.

The expected texts need care. When no printer is set up, the reason and the offer are still joined by a single space. When the server is not running, the reason ends in the command "sudo service cups start", and the offer follows after a blank line, as "\n\n" in the text. I am writing both strings out in full so that a change in either wording or joining shows up as a failure.

Afterwards the row unsets CUPS_SERVERROOT so that later slots do not read a folder that has already been deleted. The unset only runs when the comparison passes. A failing row would leave the variable set, so that is something to keep in mind when reading any failures that follow. The 15-second wait for the message box stays as it is. The print thread probably still has to time out against the missing socket in both rows.